When the server reaches its connection limit, new clients are turned away even if every slot is held by an idle kept-alive connection. A few idle sockets can lock everyone else out. When the table is full, the server should make room by closing the connection that has been idle longest.

Today `ConnectionTable` can add, look up, list ids and take a `Snapshot` of the live set under `mutex_`. Nothing in it picks a victim, so the server's full-table path simply drops the new socket. To choose which connection to evict, I need a query that runs under the lock and returns the live connection with the largest `Connection::IdleFor(now_ms)`. `IdleFor` returns -1 for anything that is not idle between requests, is already evicted or is not waiting on the peer. So I start the running maximum at -1 and compare strictly. A table with no idle candidate then yields null. I use that instead of a `Snapshot` copy plus a scan, because the scan is cheap and avoids allocating a vector on every rejected admission.

The table needs the `Connection` definition here, so the file has to include the connection header. The header gains `<cstdint>` and the declaration. A test should pin down three things: null when nothing is idle, the oldest idle connection is picked over newer ones, and busy or evicted connections are skipped.